JSON output from tess prints real numbers with only six significant digits. A PMBus VOUT reading that decodes to 3.30078125 comes out as 3.30078, so scripts consuming `--json` lose precision the hardware actually reports. JSON numbers should carry enough digits to show such values exactly.

Right now `Json::write` formats doubles with snprintf using "%.6g" into a 32-byte buffer. That is six significant digits. PMBus linear16 values with vout_mode 23 are multiples of 2^-9, so 3.30078125 needs nine significant digits and gets rounded to 3.30078. The JSON text then says something different from what the device reported. Moving to "%.10g" keeps those values exact. Integers such as temperature 38 and a plain value like 1.5 still print the same way, because %g drops trailing zeros. Ten digits fit easily in the buffer. I am not going all the way to "%.17g" for full round-trip, because that would print binary noise on values like 0.1 and churn every expected string. The null branch for non-finite values stays as it is.

Other tests that compare JSON output exactly probably need their expected strings checked too. The hid pmbus page-1 test should pin "vout":3.30078125 and show that the other fields are unchanged.